The preview's Date overlay reads the photo file's modification time from disk on the window's thread each time it draws, whenever the photo has no usable EXIF date. It should use the time captured when the photo was read for rendering. Then drawing never touches the file, and the stamp matches the render.

Today the filter-step parameters hold the source path but no file time. When FormatDate finds no valid EXIF moment for `shown` 0–2, it calls QFileInfo(sourcePath).lastModified(). The preview overlay calls this from the window's thread on every draw. That is a file access during painting, and if the file changes after the render thread read it, the stamp can disagree with the rendered picture. The render thread already knows the time when it reads the file or resumes from its memo. So I carry that time through the published result into the window and set it on the overlay's filter parameters.

I make the new field a std::optional<QDateTime> rather than a plain QDateTime. Batch workers leave it unset and keep looking at the file, which keeps their behaviour. Only "unset" means "look", so an invalid QDateTime that is given still makes FormatDate fail instead of falling back. This needs <optional> and <QDateTime> here. A test should pin down that a given time is used over the file's own, and that an unset one still reads the file.